Building the per-row first/last region cell tables scans the entire label grid cell by cell, even though labelled cells usually fill only a small part of it. On large grids this wastes time. The scan should visit only the area where regions can lie, and the tables it builds must not change.

Right now the constructor loops cy over all of regions.label.height and cx over all of regions.label.width. For every labelled cell it lowers m_firstCell for that row to the smallest cx and sets m_lastCell to the last cx it sees. Any cell outside the labelled bounding box is unlabelled, so visiting it does nothing. labelledCells already returns that box as inclusive top/bottom/left/right. In measureToneOffsets the same change is being made: its box is computed earlier and its firstLabelled/lastLabelled scan now uses it. I want the same bounded loops here, with inclusive <= limits, so the two places stay consistent.

The edge case is a label grid with no labelled cells. That box probably reports right < 0, since measureToneOffsets checks labelled.right < 0 to detect it. I should confirm its other fields so that an empty box makes the loops run zero times. Rows outside the box then keep their initial m_firstCell/m_lastCell values, the same as before. A test should compare both tables against a full-grid scan for a grid whose regions touch the edges, for one single cell, and for an empty label grid.